Reading an archive's project records reports trouble only as a bare string: empty on success, otherwise a message. Callers have to compare that text with the "log too large" constant to tell a refused log from a damaged archive. The console `log` command exits 1 for every failure. The outcome should carry a kind along with the reason, so callers can branch on the kind and pick a matching exit code.

Today `readRecords` returns `std::string`. On a zip exception it returns `e.what()`, and it returns `kLogTooLarge` when the log member's uncompressed size exceeds `kMaxLogSize`. Startup sets `s.logTooLarge` by comparing that string with `kLogTooLarge`, which is fragile because the check depends on message text. The `log` command prints the text and returns 1. I am switching the return type to the project's `Result<void>`. The oversized log becomes a `Refused` failure and the caught exception an `Internal` one, and both carry `archivePath`. Startup then tests `failure().kind == FailureKind::Refused`. The console maps the kind through `exitCode` instead of always returning 1.

The existing behaviour stays: the set and items are still read when the log is refused, and on an exception the texts are cleared. The header comment and `#include "platform/Result.h"` need updating too. Tests should check that an oversized log yields `Refused` while still filling the set, and that an unreadable archive yields `Internal` with empty texts.